Every triangulation currently pays to zero-fill the whole fixed-size vertex store, even when only a handful of points are inserted, so small inputs cost about as much as the largest allowed. Setting up the store should touch only the slots a triangulation actually uses, and triangulation results must stay exactly the same.

Today TDVertex is a std::vector<dVertex>, and dVertex gives x and y default values of 0.0. Building the store at its fixed slot count therefore value-initialises every slot up front, although the insertion code writes each slot before reading it. That up-front fill is the cost I want to remove. Keeping a vector and calling reserve is not enough, because indexed writes past size() are not allowed. So I am replacing the alias with a small class that owns a new dVertex[slots] array through std::unique_ptr. It keeps operator[] and size(), so indexing code does not change. For new[] to leave the memory untouched, dVertex has to lose its default member initialisers.

That has two consequences I need to check across the project. First, any plain dVertex v; now holds indeterminate values. Code that relied on zeros must use dVertex{} or set both fields. Second, the new class has no begin() or end() and cannot be copied, only moved. Callers that used iterators need to change: the copy into run.sorted becomes an indexed loop over slots 1 through pts.size(). I also have to look for any place that copies the store. Tests should confirm that triangles and sorted output are unchanged for ordinary inputs, including an empty input. They should also cover the most points the store allows and one point too many, which must still be refused.